The knowledge of which audio extensions the program accepts, and which one means WMA, is copied in several places. The tag editor keeps its own ".WMA" check, and the add dialog filter and the drop-area label are typed in by hand. These copies can drift apart. Each of these places should answer from one shared file format table.

Right now TagEditor::IsWma takes the last four characters of the path, upper-cases them and compares them with ".WMA". The conversion run does the same thing through its own Upper/LastFour helpers and a ConvertibleSource array. IsValidExtension does it again with tolower. The Qt view holds the dialog filter and the ".mp3 .mp2 .wma .wav .ogg" label as literals. Each copy is right today, but adding a format or changing how WMA is recognised means editing all of them by hand.

I'll have IsWma call a shared IsWmaFile that looks the path up in the file format table and checks whether its output format is kWma. Once that is done, the algorithm and cctype includes here are no longer used. Paths shorter than four characters should still give false, which probably depends on FindFileFormat returning null for them. That needs a look. Matching should stay case-insensitive, as the new header comment promises. For tests, I want to pin the exact filter string and the drop-area order, and check that the accepted extensions still pass in any case.